When the pharmacy that is currently chosen gets deleted from the client list, the choice still points at its number. A newly added pharmacy can then take that number and silently become "chosen", or documents print a blank pharmacy. Deleting the chosen pharmacy should clear the choice, and the service page should show "Аптека не выбрана".

Right now Button3Click deletes the contractor through contractors::DeleteContractor and reopens the grid, but it never touches the stored cfg::ClientInfoClient setting. So the id of the deleted row stays recorded as the chosen pharmacy. Ids are probably reused, since a new row can take the freed number, and then the choice quietly transfers to an unrelated pharmacy. I'll compare the stored setting against the deleted id inside the same guarded block and reset it to 0 when they match. Then I'll call showChoice so the label refreshes immediately. Deleting a pharmacy that isn't chosen must leave the choice alone, which the equality check handles. I'm not adding a lookup at read time instead, because a reused id would still be a valid row and would pass such a lookup.

The test chooses row 1 (id 3) and deletes it. It then adds a new row that reuses number 3 and asserts the ids are "2" and "3". Finally it checks that chosen() is 0 and that ClientNameLabel reads "Аптека не выбрана".